The game only finds its stages, pictures and sounds when they sit in the current directory or right beside the program. An installed copy with the binary in a bin folder and the data under ../share/veltrim fails to start. Progress is always written to data.sav in the game folder, and an installed data folder is usually not writable by the player, so saving fails. The game should find installed data beside its bin folder. It should keep the save next to the game only when that folder can be written, and otherwise use the user's XDG data folder. Saves already in the game folder must still load.

Today EnterDataFolder returns false at once when the current directory already holds the first stage. Otherwise it looks only at the program's own folder and changes into it if StageFilePath(1) is there. The save data has one fixed path, "data.sav", relative to whatever folder we end up in. Nothing considers an install layout, and nothing considers where a player is allowed to write. Both problems come from tying the data and the save to one folder.

I'll split the search into a pure FindDataFolder(programFile, installedData). It tries the program's own folder first, so a portable folder still wins. Then it tries the lexically normalised own/installedData, which defaults to "../share/veltrim" and can be set from the build by a macro. Keeping it pure, with the install path as a parameter, makes it testable without touching the process directory. EnterDataFolder now returns the folder it entered, or empty. The save location also needs that folder. When nothing is found we stay in the current directory, and the game reports what is missing there.

For the save, I considered reading HOME and XDG_DATA_HOME inside SaveData. I'd rather give SaveData an ordered list of places: SetFilePlaces and FilePlaces. Load takes the first place that opens. Save presumably tries each place until one succeeds, creating missing folders along the way. SavePlaces decides the order. If the data folder is writable by its mode bits, or there is no user folder, the only place is beside the data. Otherwise the user's data.sav comes first, and the old one beside the game is still read until the user has their own. I check mode bits rather than access() because root passes every access check but should still respect a read-only folder. UserSaveFolder follows the XDG rule: a relative XDG_DATA_HOME is ignored, HOME falls back to .local/share/veltrim, and an empty HOME yields nothing. Making folders has to respect mode bits at each level too. SetFilePath stays and now sets a single place. main calls SettleIntoGameFolders in place of EnterDataFolder.

Tests should cover several cases. A read-only save file stays untouched, even as root. A read-only game folder gets no data.sav and no stray .tmp file. The user file is created along with its parent folders, and no save-failure message appears. Load picks the first place that holds a file. FindDataFolder and UserSaveFolder should get small cases of their own: a relative XDG path, an empty HOME, the portable folder winning over the installed one, and an empty program path.